When a county's input file exists but yields no chains, and nothing else has reported why, the log still only says "Error Opening <path>". That wrongly suggests the file could not be opened. The message should say that the input gave no chains, naming the county's .RT1 file.

Today, when ReadChainPhases fails, ReadChains always logs "Error Opening " plus job.source.inputPath and returns false. That fits a missing file or a reader that already logged its own error. But an empty or chainless RT1 that opens fine gets the same text, and the user is left guessing. I want to add an explanation only when it is really missing. That means three checks: the input path exists according to stat, session.countyErrors is unchanged from errorsBefore (so no other error explains the failure), and the session has not been stopped. When all three hold, the message gets the suffix ": no chains (<baseName>.RT1 is not there or holds none)". In every other case the plain message stays as it is.

I am keeping the "Error Opening <path>" prefix and not switching to a new message. Existing expectations, such as the missing-county test that counts errors, probably depend on that text. I also need to confirm that sys/stat.h is included. For the test, I will write an empty TGR01005.RT1, run the conversion, and expect exactly one failure and that single full message.